When a word list is loaded from a file, sound keys that are not compiled in get computed on the first sound search. They are thrown away afterwards, so every start pays that cost again. They should be kept with the list's saved index and reused next time, in both the window and the command line.

In the main window, WortbestandLaden keeps only ergebnis.lexikon from the LadeErgebnis. PanKlangClick then calls klang_->Vorbereiten with nothing that says where the list's index lives. So Vorbereiten can only compute the keys and can never save them beside the index. I'll have LadeErgebnis report indexPfad, keep it in a new member indexPfad_ next to lexikon_, and pass it to Vorbereiten. For EingebautenWortbestandLaden I clear indexPfad_, because the built-in stock has no index file and its keys are compiled in. Without the clear, a stale path from an earlier file would stay around and keys could be written to the wrong index. An empty path also covers the no-folder, pipe and mitIndex-false cases.

The CLI needs the same thread. Sitzung keeps the whole load result, and Suchen and KlangSuchen take indexPfad. Tests should check that keys computed after a file load get saved and are read back on the next load. They should also check that a load of the built-in stock leaves the path empty.